The collector's window ("汇总填报结果") shows only the table of file problems after a merge. The merge also runs data checks on the content of the files, but their findings have nowhere to be read in the window and cannot be saved from it. The window should show those findings in a table of their own, beside the problems but separate from them, because a finding is not a problem of a file. They should be saveable as CSV the same way the problems are, so a collector can review and pass them on.

Today the window's main layout stacks the summary label, a row labelled "问题：" holding the save button, and the problem table directly beneath. CollectWindow has one model, ProblemTableModel, and one save path, saveProblemsTo and saveProblems, which write CSV through a file dialog. There is no place for the data-check findings. The summary probably reports a count for them, since the test now expects "核查 0" after a merge that finds three problems.

I will put the results in a QTabWidget. The first tab ("问题") holds the existing problem row and table. The second ("数据核查") holds a table backed by a new CheckTableModel and its own save button. Separate tabs keep the two kinds of row apart and let each table have its own columns, which one merged table would not. The "问题：" label becomes redundant once the tab is named. Building the two tables and choosing the save path share most of their steps, so I will pull those into small helpers: a listTable builder, a chosenTablePath that appends the CSV extension of Formats::problemTable, and a private saveList that writes the bytes and reports a failure. saveChecksTo mirrors saveProblemsTo and returns false, with the reason in the summary, on failure. The check save button should stay disabled until there are findings, as the problem one does.

The tests need sample records whose values are consistent, so that existing cases keep zero findings. A new test writes one record crafted to trigger a check. It should confirm that the finding lands on the check tab and not among the problems, and that saveChecksTo writes it.